Database is one class that holds every query the screens and the exchange use, so it has become a catch-all. The queries should be split by area: catalogue, own products, planner and settings. Database should keep only the file and its connections, and callers should reach each query through its area's store. This test of held-list search needs to keep compiling and keep checking the same thing after the split.

This test copies the shipped catalogue file, opens a Database on the copy and calls db.selectProduct() to build the held list. For each typed text it then compares db.Search(typed, typed) against findInHeldList. Once the catalogue queries leave Database for a catalogue store that is built over a Database, those calls no longer exist. The test has to include the store's header and make the same calls through CatalogueStore(db). I construct the store right at each call, as the other callers do, and do not keep one beside the Database. The header says a caller constructs a store whenever it needs one, and that operations on one object still run one at a time through whichever store. So a temporary store changes nothing about connections or locking.

The test's meaning must stay the same. The stored rows, in the statement's order, should still match the held-list search for both forms of each text, the one wrapped in % on both sides and the one exactly as typed. The bench, the SearchVC test and the held-list reader get the same mechanical rewrite.